The game gives the player no solver help. The command menu should offer a hint for the next move and a way to finish the puzzle automatically. Both should be unavailable during a replay or while a move is in progress, and any search under way should stop when the position changes or the program exits.

The main window header owns the game, the replay driver, the board view, the animations and the command menu. The command menu reaches the other parts through accessors such as game() and driver(), so it needs an accessor for the solver before it can wire Hint and Finish. I am adding a MoveAdvisor member that the window owns and an advisor() accessor. The window constructor builds the advisor from game_, animations_, driver_ and the ending_ flag.

Declaration order matters here. The advisor depends on animations_ and driver_, so it has to be declared after them. The menu's constructor calls window_.advisor() and keeps a reference, so advisor_ must also come before menu_. Placing it between driver_ and menu_ satisfies both. The destructor cancels the search, and the search thread is joined when the advisor is destroyed. A test should check that the Hint and Finish commands are disabled during a replay or move, and that a search stops on a swap or a rebuild.